The same silent, do-nothing implementation of the user-interaction interface is copied into several fuzz harnesses, and the CLI printing frontend keeps its own nested variant. I want one shared quiet implementation that every headless caller uses. It must still let the CLI notice that a printer error message was requested.

Today, each fuzzer declares its own anonymous-namespace InteracaoMuda deriving from tessara::Interacao. Its mostrarMensagem returns false, escolherIdioma returns empty, pedirEncerramento does nothing and encerramentoPedido is false. ImpressaoCli has a private nested InteracaoImpressora that does the same, except mostrarMensagem also sets a public falhou flag. gravarPdf checks that flag after gerenciador_.imprimir and then prints "cannot write" to the error stream. These are four copies of one idea, and they can drift apart.

I'll put a single tessara::InteracaoMuda in its own header. It records whether a message was requested and exposes that through mensagemPedida(), instead of a public field. ImpressaoCli then drops its forward-declared nested class and holds a unique_ptr<InteracaoMuda>. The fuzzers switch to the namespaced type. The shared class still needs to return false from mostrarMensagem, so that callers that are unaware of it behave exactly as before. A test should check that mensagemPedida starts false and turns true after any mostrarMensagem call.